The download, verify and upload progress messages in the KVT52 window are not tied to the window that opened them. They can end up behind it, or detached from it, and the keyboard may not come back to the right place when they close. Each of these messages should belong to the KVT52 window that started the transfer, because the operator works it from the keyboard.

Right now DownloadBlock, verifyBlock and UploadBlock all get the shared message window from MessageWindow::instance() with no argument. So the window that pops up has no known owner, and its stacking and focus don't follow the Kvt52Window it reports on. Other work on keyboard handover, such as the frame-click and Activate paths, shows that focus often starts somewhere else. The traffic log window, for example, can be the active one when a transfer begins. Guessing the owner from QApplication::activeWindow() inside the singleton would then pick the wrong window. The caller knows exactly which window it is, so I'll pass `this` at all three call sites.

This relies on instance() taking an owner. I still need to check its declaration and what it does when the singleton already exists but was created for another window. Probably it should adopt the new owner each time, not keep the first one. The cancelled connection to TransferJob::cancel and the message text stay as they are. A test should open a download from the KVT52 window and check that the message window's owner is that window. It should then check that after the message closes, typed keys reach the editor and not the traffic log.